The month's surprise ("Meglepetések") is currently a twelfth tab in the maintenance utility's page control. It crowds the single row of tabs, even though it is a small setting with its own event list. It should open as a separate window, reached from the results page. Closing the utility should still ask about an unsaved event edit, and the question should refer to the window rather than a page.

Today TZomir0001 builds TabSheet12 as a TEventsPage and adds it to PageControl as the last tab. An EventsPage constant marks its index. FormCloseQuery passes that tab's caption to closeQuery and switches to the tab if the user keeps editing. In the events page itself, the object name is "TabSheet12", and the question says "lapon" (on the page). I'll make the widget a child of the main window flagged Qt::Window, with the title "Meglepetések" and a fixed size. It also needs an explicit font, because a window doesn't take its parent's font. It opens from a new button on the results page. Using a modeless child window keeps the object alive, so an edit left in progress survives being hidden. FormCloseQuery can still ask it and, on "Mégsem", reopen it by the same click handler.

In this file, the object name becomes "EventsWindow". The parameter becomes windowName, and the message says "ablakban". The header comment and the tab-count comment need updating. The tests should assert 11 tabs and that the window starts hidden. After the button click, it should be a window with the right title. Closing mid-edit with answer 2 should keep the utility open with the message naming the window; answer 0 then posts the edit and closes.